The remote-access client is only a placeholder today: every remote open, read, write and close fails with ENOSYS. A real implementation is needed. It must talk to a server over TCP, and a server must be able to pick its listening address, or have a free port chosen, before it accepts clients.

Today the header declares only the basic read and write helpers and the remote_* entry points. The remote_* bodies fail with ENOSYS. The protocol sends text messages, each ending in one NUL, with no other framing. So the client must know whether a reply really ended inside its limit. The plain reads call cannot tell a complete message from one cut off at maxlen or at end of stream. I am adding reads_term, which reports that through a terminated flag. The exchange helper then rejects any reply that did not terminate, rather than parsing past the buffer. Underneath, a peek-then-read loop takes bytes only up to the NUL, so the next message stays in the socket.

On the server side, open_serv_connection combines binding and accepting. A test or a server that wants port 0, or a specific dotted IPv4 address, needs the listening socket first. I am splitting it into open_listen_socket, where a NULL address means any address, and accept_serv_connection, which forks one child per client. In the child it returns the client socket; on failure it returns -1 and the listening socket is closed. open_serv_connection should probably become a thin wrapper around the two, which still needs a look. Tests should cover a reply cut off at maxlen versus a terminated one, back-to-back messages that are read separately, and a listener on port 0 serving a real client.